Two camera pane problems need fixing. First, Ctrl held while starting capture on a Picolo frame grabber should ask which channel to use, then apply and remember that channel. It never asks, because the frame names the source "Camera 1" and only the device name says it is a Picolo. Second, with a single camera, when the user answers No to "switch camera while capturing?", the pane should stay on its old window and camera index. Today it silently points at the new window. Both need tests so they don't regress.

Today CameraPaneModel::ConnectCamera reads the stored PicoloChannel from the configuration. It offers the channel chooser only when source_ starts with the frame grabber prefix and Ctrl is down. Then it sends SetPicoloChannel and fetches the device name from hooks_.deviceName(index_) just before StartCapture. The frame gives the pane captions like "Camera 1", and those never carry the prefix. So on a real Picolo the chooser is unreachable. The information that does identify the grabber is the device name, for example "Picolo Camera 1".

The fix is to fetch the device name before the channel step and treat the camera as a frame grabber if either the source name or the device name starts with the prefix. I keep the source check because a source that is itself named "Picolo Camera 1" should still count. I move the existing device lookup up rather than calling the hook twice, so StartCapture gets the same string. The pane has no host for the dialog, so the platform side has to supply a chooseChannel hook. That hook shows the channel dialog seeded with the current channel and returns it unchanged if the dialog is dismissed.

Whether the chosen channel is written back should follow the capture result. The new test pins that down. With device "Picolo Camera 1" and Ctrl down, the chooser is shown the stored channel 1 and returns 3. Then 48(3) is sent and PicoloChannel ends at 3. With Ctrl up or a DMx device, nothing is asked and 48(1) goes out. When StartCapture returns 0, 48(3) is still sent, but PicoloChannel stays 1. So storing the channel has to happen only after a successful start, and that persistence still needs a look in the rest of ConnectCamera. The test counts "channel 1" entries in the log so that showing the stored value is checked too.

The second bug is in SetCameraWindow. It assigns window_, index_ and control_ before the single-camera capturing check. When askYesNo declines it returns false with those already replaced, so the pane keeps the old source name but drives the new window. I'll remember the previous window and index on entry and restore them, including control_, on the No branch. Deferring the assignment would also work. But the capturing test needs the new window's control to query IsCapturing, so a restore is simpler than restructuring.

On the frame side, the window's connectCamera hook currently calls the pane directly. It should go through the frame with the window's index so the pane is bound to that window first. AttachPane then needs to report whether the pane really took the window. With several cameras the pane always switches. With one camera a false return can mean "stayed", so I compare pane_->Model().Window() and CameraIndex() against the requested ones. That is why the model must reliably keep its old window on refusal.

The AttachingWhileCapturing test currently reuses the same window object for "Camera 2", which would hide the bug. I'll build a separate CameraWindowModel at index 1 attached to the same control. Then I'll assert that after No the pane still reports the original window and camera index 0, with the source name unchanged and only "ask 180" logged. The fixture gains ctrlDown and chooseChannel hooks with ctrl and chosen fields. The test file needs <algorithm> for std::count and std::find.